Several pages define their own file-local helpers under the same generic names, and this post-arrival support page has a generic bold-label helper among them. Those names clash when source files are compiled together, for example in a combined or unity build, and they make it hard to tell which helper is meant. Give this page's helper a distinct name. Behaviour and appearance must not change.

This file defines a small helper, boldLabel, inside an anonymous namespace. It builds a theme::label for the given text and role, then adjusts the label's font. Two places call it: optionCard, for the travel-card option name at TitleSmall, and the topic cards in the PostArrivalSupportPage constructor, for each item title. An anonymous namespace only keeps a name private within one translation unit. If several sources are merged into a single unit, every file-local boldLabel lands in the same scope and the build fails with a redefinition. I should still check which other files define boldLabel, because that is probably what this guards against.

Other pages are moving duplicated helpers into a shared kit header, as is happening with setTextIfChanged. This helper is different: it is a small style tweak that belongs to this page, so I will only rename it to something more distinctive rather than move it. The body stays exactly as it is, and both call sites are updated to the new name. That leaves no change in runtime behaviour. The check that matters is that the project builds cleanly when sources are combined. The existing UI tests for this page should still find the same title labels with the same font.